When the sample clock's fit moves sample times later between two placements (for example while it is still learning the rate), the axis resampler writes no-data values into the middle of a continuous stream. A heart-sound recording then gets spurious holes even though the sensor never stopped sending. The resampler should keep producing real, interpolated values across such shifts. It should still report no data before the first sample and after a genuine gap or unplug.

Today Emit drops inputs from the front of m_inputs once the next one's time is at or before the axis point t. That leaves the front sample as the last one at or before t, unless t falls before it. When t falls before the front sample's time, the code treats it as the start of the stream or the end of a gap. It uses the sample's value only if it lies within halfGap, and emits kNoData otherwise. Suppose the first Emit used an earlier fit and the second uses a fit that puts every sample 2 ms later. Then the sample just before t has already been popped, and the front now looks like a gap end, though the stream never broke.

I will remember the last popped input in m_previous, with m_bHavePrevious set. FollowsPrevious checks that the front input comes from the same epoch and that its m_nIndex is exactly one past the remembered one. When both hold, I interpolate linearly between the two, clamping the weight to the range 0 to 1. A zero or negative span gives weight 1. This keeps the real start-of-stream and post-gap cases, and a new epoch after an unplug is also left as no data. Judging by indices rather than times is the point, because the times are what moved. The header needs the new members and declaration, and the source file an include for std::clamp. The test should feed 40 blocks of 50 samples and emit with an early clock, then with a clock shifted 2 ms later. It should check that at least 1700 values come out and none after the first is NaN.